When the Bluetooth serial link to the meter drops, every later read and write keeps failing and logging its own error. The reader should see that the link itself is gone, stop trying and flooding the log with failures, and let the acquisition reconnect to the meter once the link is back.

Today WritePort does one port write and logs "Error writing to target" whenever it fails or comes up short. ReadPort reads and reports failure only when the call itself fails. Neither one tells a hang-up or device I/O error apart from an ordinary failure. So once an rfcomm link drops, every poll hits the dead descriptor again and logs again. The port layer is getting a linkLost() state that is set on end-of-file or link-class errno, and a reopen() to go with it. These helpers need a shared way to classify errors, so I'm adding IsLinkLossError, which covers EIO, ENXIO, ENODEV and EPIPE. The Posix port also needs it.

In both helpers I check linkLost() before touching the port and return false at once. That way nothing is written to a dead link, and the write error message is not logged again, because the port already logged the loss a single time. ReadPort also sets received to zero before that early return, so callers never see a stale count. Tests should cover two cases. A lost port makes both helpers fail without calling read or write and leaves received at zero. A healthy port behaves exactly as it does now.